The helper that switches the numeric locale to one with a decimal comma is only usable inside the learning-log test file. I want to check that the ROC curve file written by ROCCurve uses the regional decimal symbol, so that helper has to be reachable from other test files too.

Today CommaLocale is a class local to one test file's anonymous namespace. Its constructor tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 for LC_NUMERIC. If none of them works, it compiles de_DE with localedef into a TempDir and points LOCPATH there. When that also fails, ok() returns false. Its destructor resets LC_NUMERIC to "C" and clears LOCPATH if it built a locale. A ROC test that expects "0,5" in roc12.txt needs exactly this behaviour. I would rather move the class into the shared engine_fixture support than copy it. The class declaration goes in the header, which then needs <optional>. The constructor and destructor go in engine_fixture.cpp, which needs <clocale> and <cstdlib>. I make the class non-copyable, because a copy would undo the locale switch and unset LOCPATH twice.

The learning-log file then drops its own copy, adds the support include, and takes the class in with a using declaration. The new ROC test builds the comma locale after adding the cases and skips through GTEST_SKIP when ok() is false. It should pin down both the ROCCurve value and the exact file text "0,5\r\n0,5\r\n1\r\n".